The definition of the ORDERS test table and the small helpers that build field and index definitions are copied into several test headers: the disk table tests, the local cursor tests, the table fixture and the test session helper. The copies have started to drift, and two of them put the same helper into the same test-support namespace, which makes those headers awkward to include together. I want one shared description of ORDERS and one set of helpers that every suite uses. The tests themselves should keep their names and behave exactly as they do now.

Right now the disk table test header defines its own field numbers for ORDERS (ID 0, NAME 1, PRICE 2, DOC 3, NOTE 4), its own AddField and AddIndex, a TableDefs struct holding fields, indexes and constraints, and an OrdersDefs that takes a BLOB block size and builds the table. That table has an autoincrement ID with the primary index PK_ID, NAME varchar(30) with IDX_NAME and a not-null constraint, PRICE double checked to be at least 0, DOC a zlib BLOB at mode 6, NOTE an uncompressed memo, and a primary-key constraint C_PK$ID. The local cursor tests hold almost the same OrdersDefs, but without NOTE, with a single-column AddIndex, and with the block size fixed at 4096.

The copies are real duplication, not near-duplication. The table fixture and the test session header each define an identical inline AddField in veltra::test_support. If a test includes both, that is probably a redefinition error, or at best something that only works by luck. The fixture also has an AddIndexDef that reads column specs like "Name DESC", "Name NO_CASE" and "Name/20". So index building already exists in three forms.

My plan is to move these pieces into one shared test-support header: the field-number constants, AddField, AddIndex, TableDefs and an OrdersDefs that can leave out NOTE. The per-suite headers then bring them in with using-declarations. I keep the local names kId, kName, kPrice, kDoc and kNote in the disk test namespace as constexpr aliases of the shared constants, so no test body has to change. I considered making each suite spell out test_support:: at every call site, but that touches far more lines and gains nothing. The local suite's one-column AddIndex stays as a thin wrapper that forwards a one-element list, because its callers pass a plain string. Its OrdersDefs becomes a call to the shared one with 4096 and NOTE turned off.

The shared OrdersDefs has to match both old versions exactly. The block size must reach both DOC and NOTE, and the disk tests rely on a default of 4096 when they pass nothing. Through the using-declaration, the disk suite must get NOTE by default. The field order must not change, because the constants are positions in the record. The fixture's spec-parsing AddIndexDef is also leaving its header. I still need to check that it lands in the shared header and that its users there still compile. If the shared AddIndex parses specs the same way, plain column names like "ID" and "NAME" parse to themselves, so the disk suite's indexes stay the same.

Other things also need a look. The test session and fixture headers must include the shared header, since code below them calls AddField. Any other suite that kept a private copy of these helpers could now clash through the using-declarations and needs checking. The disk and local suites must not each end up with two AddIndex overloads whose calls become ambiguous. The local suite's wrapper takes a std::string, and the shared one takes a vector, so overload resolution should still pick cleanly.

For verification, the disk, local, fixture and session suites should all build and pass without any change to their bodies. A small check in the shared header's own test could pin the layout: the constants match the positions of ID, NAME, PRICE, DOC and NOTE in the built field list. Asking for ORDERS without NOTE should give exactly four fields. The given block size should show up on both BLOB fields.